etlan falls short in three ways when it is stopped or cannot log.

First, a dropped SSH session (SIGHUP) should end a poll the way Ctrl-C and SIGTERM already do: statistics, status 130, no temporary files left behind.

Second, interrupting `etlan write` with several values gives no account of what reached the PLC. One signal should let the write under way finish and be reported, then say how many values were written. A second signal should end etlan at once and name the write it left unfinished.

Third, a driver log that cannot be written should stop the command with status 3 and a clear reason, instead of being blamed on missing stations. This covers a non-regular file such as /dev/full or /dev/zero, and a full filesystem.

Today the stop handling covers only Ctrl-C and SIGTERM. SIGHUP, which is what a process gets when its terminal or SSH session goes away, is not caught. It probably kills etlan with the default action, so the poll statistics are not printed and temporary station files stay behind. I want SIGHUP in the same set, so that the existing poll test can run once for SIGTERM and once for SIGHUP with identical expectations. On Windows, a console that closes, logs off or shuts down is ended by the system anyway. There the handler should act at once rather than wait for the command, and only Ctrl-C and break should be stoppable.

CmdWrite loops over every value and never watches for a stop. A signal therefore ends the process immediately with 130, and nothing says which values went out. Worse, when standard output is a file or a pipe, stdio buffers it, so "wrote" lines already printed can vanish with the process. The fix has several parts. The command should watch for the stop while it writes, check StopRequested before each value and, when stopped, print "N of M values written" on standard error when there are several values and return 130. Standard output has to reach its destination line by line, which means line buffering on POSIX and explicit fflush after each write and in PrintLog, because the Windows runtime has no line buffering.

The second signal is the harder case. The handler cannot format text or call stdio, so I keep a prepared note that a signal handler can hand to a raw write before exiting. The command sets it before each driver call, naming the tag being written and marking it "unfinished (the PLC may have taken it)". After the call returns, it updates the note to the new count. I considered building the message inside the handler, but a preformatted buffer of bounded size is the only form that works there. The note must be cleared when the command finishes, so a later signal does not report a stale write.

The log problem comes from etlan reading the driver's lines back from the file QANPRO_LOG points to. /dev/zero and /dev/full have no end when read back, so reading back never finishes. An empty or missing log then probably surfaces as "0 defined" or "not defined in the station file". Before loading, the host should prepare the log and refuse a file that is not regular. That check has to cover both --log and a QANPRO_LOG set by the caller. Any write failure should also be reported as status 3, with a wording that distinguishes etlan's own temporary log from a file the user gave.

The tests should pin all of this down. For the write, a 400 ms delay on PLC 7, a SIGTERM after the second request arrives, and a parsed "stopped: X of 6" with X at least 2 and below 6. Each written tag's line and register value must match X, and the registers beyond it must stay 0. For the immediate stop, two SIGINTs against PLC 5, the second sent only once the first is known to be taken, must produce the exact "0 of 2 … 05D00300 unfinished" note; PLC 5 probably never answers there.

For the log, /dev/full via --log and /dev/zero via QANPRO_LOG must both give status 3 and the not-a-regular-file reason. A subshell with `ulimit -f 0` and SIGXFSZ ignored makes writes fail with "File too large" for start and scan, with and without --log. None of those outputs may contain "defined", the given log must stay empty, and no temporaries may remain. The size-limit part has to be skipped under Valgrind, whose own files cannot take that limit.